When a sentence orders two texts with <, <=, > or >=, the analysis gives no warning today. Yet the texts are compared byte by byte, so the result may not match what the user expects. Such comparisons should be flagged at their position, like other type-mixing warnings.

Today the warnings cover a comparison whose sides have different types, text on the right of + - * /, a number on the right of ||, odd type codes, and AND mixed with OR. Two texts ordered against each other pass without a warning, because both sides are text and no type is mixed. They are still compared byte by byte, which can mislead, so I am adding an EWarningKind, TextsOrderedByBytes, for this case. The compiled code stays unchanged, as the enum comment says. The message is "字符串按字节逐个比较大小,结果不可靠!".

The test file gets two new cases. The first, "S<T AND S>=\"x\" AND A<B;", checks that both text orderings are reported, at positions 1 and 9, separated by " | ". It also checks that A<B between numbers stays silent. The second, "S||T<=T;", checks that a concatenated text counts as text and that the warning is placed at the operator, position 4. Equality between texts should probably not warn, but that still needs a look in the analyzer. The header comment of the test file is updated to mention ordering texts.